The VLAN dialog's static VLAN table defines its own Row Status choice list: active, createAndGo, destroy. The syslog host table defines the same list for its own Row Status column. Two copies of one option set can drift apart, and every new table that needs the short row-status choice would copy it again. The VLAN static table should use one shared definition of this list, kept with the other common option lists, and show exactly the same three choices as it does today.

Right now the VLAN dialog file has a local kStaticRowStatus pair array holding {1 active}, {4 createAndGo} and {6 destroy}. It wraps that array in VlanDialogTables::staticRowStatus and points the "Row Status" entry of vlanStaticTable (1.3.6.1.2.1.17.7.1.4.3.1.5) at it. The syslog file has kHostRowStatus with the same three pairs. CommonOptions already keeps a full rowStatus list with all six RFC values, but these tables use the short subset on purpose. So I can't just point them at rowStatus: that would offer notInService, notReady and createAndWait, which these editors didn't offer before. I'm adding a second common list instead, activeCreateDestroy, built from kActiveCreateDestroy with the same values and names. It sits next to rowStatus in CommonOptions.

In this file, that means deleting kStaticRowStatus and staticRowStatus and pointing the Row Status column at &CommonOptions::activeCreateDestroy. The syslog table gets the same change in step. I should probably grep for any other users of staticRowStatus, since its namespace may be reachable from elsewhere. I also need to confirm that the CommonOptions declaration header gains the new name, so this file compiles. A test should check that the VLAN static Row Status column still lists exactly active (1), createAndGo (4) and destroy (6), in that order, and that the option pointer is the common list's address.